The second phase of a commit re-encodes the cache's dirty nodes instead of writing the exact pages the first phase prepared and journaled. What lands in place can therefore differ from the journal copy, which weakens recovery. Phase two should write exactly what phase one prepared.

Today CommitPhase1 asks the tree for PrepareCommit's list of (offset, bytes) pages. It copies the ones below journal_start into the journal area and updates the header. CommitPhase2 then walks tree.cache().DirtyNodes() and encodes each node again with EncodePage at AddressToOffset(node->address). Those two sets can probably differ, in membership, in offsets or in bytes, and nodes could change between the phases. The in-place write is then not the image the journal protects. Calling PrepareCommit a second time looks tempting, but it may have side effects and gives no promise of identical output. So I keep phase one's result on ItemFileState as pending_pages. Phase one fills it, phase two writes it in place and clears it, and then the header is written and flushed.

The stash must not outlive an abandoned commit. DropCachedState therefore clears it, and pending_pages also frees the buffers once phase two is done. If phase two runs without phase one, it writes no pages, only the header. A test should check that the bytes phase two writes at each offset equal the bytes phase one journaled. It should also check that pending_pages is empty after phase two and after DropCachedState.